The boxes of the update flow (update notice, settings backup, resume flash, update completed, firmware check failed) are modal today: link events keep arriving while one is open, and a box that asks about a connection stays on screen after that device is gone. Whatever the user then picks is thrown away, so the box is pointless and misleading. A question about a connection should be taken off the screen, unanswered, when its connection ends, and should never appear at all if it was withdrawn before it could show. Notices stay until answered. An answer given in time still goes through.

Right now `showBox` calls `prompter_.ask`, which blocks in a modal box, and then reports the result with `session_->answer(box, connection, ...)`. `ask` only queues `showBox` so the box never opens inside a link event's handler. But once the modal box is up, the event loop keeps running: a `LinkLost` or a new `IdentityReceived` can be handled underneath it. The session already ignores an answer for a connection that is over. Still, the user sees a question about a device that is no longer there, and the nested event handling inside the modal call is hard to follow.

The root problem is that the window cannot take a box away, because the answer is a blocking return value. So I want the box non-blocking. `prompter_.open` takes the same title, text, buttons and icon as `ask`, plus a callback for the answer, and returns a handle that I keep in `sessionBox_`. Alongside it I store `sessionBoxFor_`, the box and connection it was opened for. A new `withdraw(box, connection)` resets the handle only when that pair matches. That way a late withdrawal for some other box cannot close the one on screen. I am assuming that resetting the handle closes the box without calling the callback; that needs checking in the prompter implementations. The callback clears `sessionBox_` first and only then calls `session_->answer`, because the session may at once ask for the next box, for example the backup question after the notice is accepted.

I am leaving the policy of which boxes end with their connection to the session. The session probably calls `withdraw` for the questions and leaves the completion and check-failed notices alone. The window only knows how to show a box and take it away.

Because `showBox` runs queued, the box may be withdrawn before it ever appears. So `showBox` first asks `session_->boxShown()` which box the session still owes. If there is none, or it is for a different box or connection, `showBox` returns without showing anything. The five cases then only fill in a title, text, buttons and icon, and one open call serves them all. The answer maps to true on `Ok` or `Yes`. For the Ok-only notices this relies on the box returning `Ok` when acknowledged; before, those notices always reported true.

Other work goes with this. The Prompter interface needs `open` and a handle type. The header needs the two members and `withdraw`. The session needs `boxShown` and the calls to `withdraw`. The test prompters must be able to hold a box open unanswered, and the old prompter that ran events inside `ask` goes away. The real-box test has to drive a `QMessageBox` that is actually on screen.

The tests should pin down the following:
- An update notice left open when `LinkLost` arrives is removed, `updateAccepted` stays unset, and no embedded image is prepared.
- The same notice answered in time leads on to the settings backup question.
- A box withdrawn before its queued show never appears.
- With the real `QMessageBox`, a box stays open across unrelated link events and closes when its connection ends.